The link controller handles the unit's identification page the same way in three places: when reading, when programming, and when fetching unit bytes. Each place decodes the identification and records the unit's format version separately. I want this done in one shared place so the three paths cannot drift apart.

Today AcceptRead, AcceptProgram and AcceptUnitBytes each set identification_ from DecodeIdentification(image_). Each then reads image_[field::FormatVersion] into a local, copies it into unitVersion_, and compares it with kFormatVersion. I will move the decode and version capture into one private member that returns the version, so each caller keeps its own mismatch handling. I am not folding the page copy or the mismatch branch into it, because those differ between callers. AcceptRead copies nothing at this point, and the cleanup differs: AcceptUnitBytes also clears fetchingUnitBytes_.

There is one ordering shift. In AcceptProgram and AcceptUnitBytes the version used to be read after NormaliseAndShow, and now it is read before. I still need to check that NormaliseAndShow never rewrites the format version byte; if it did, behaviour would change. A test should feed each path an identification page with a matching version and one with a mismatched version. It should then confirm that unitVersion_, identification_ and the mismatch outcome are unchanged. I am also rewrapping the Start declaration, which is only formatting.